The answer-key format's line markers (".s", ".c", ".r", ".b", ".m", ".p") and the section header text are written out as literal strings in every file that reads or writes keys: the structure reader, the highlighter, the editing helpers, the importer and the prepare view. If one spelling drifts, the keys the toolkit writes stop agreeing with what it reads and what the student's program finds. The markers, the header text and the header-number parsing should each be defined once and shared by all of these places.

Today readKeyStructure compares each line's LineMarker against u".s", u".c" and u".r", and isStructural repeats that same triple. It takes a section's number from headerNumber, which comes from KeyRules.h. The highlighter repeats the triple too, and the editing helpers build lines from QStringLiteral(".c"), ".r", ".b", ".m", ".p" and ".Sección %1". Nothing ties the writer's spelling to the reader's. I'm moving the marker strings behind named constants (Mark::Section, Question, Answer, Right, Wrong, Pending) in a KeyPositions header. That header also holds SectionHeaderNumber and a SectionHeader(number) builder, so parsing and generating a header sit side by side.

In this file the change is mechanical. The include switches from KeyRules.h to KeyPositions.h, the literal comparisons become Mark:: comparisons, and headerNumber becomes SectionHeaderNumber. The rest of the logic keeps its current form. Only the first header of a given number is recorded. A question line with no section still opens an anonymous section. An answer line before any question is still ignored. An answer's judgment is still the next line, unless that line is structural. Every other user of headerNumber or KeyRules.h has to move too, and I still need to check for any I have missed. A test should round-trip SectionHeader(n) through SectionHeaderNumber. It should also confirm that a key made by addSection, addQuestion and addAnswer reads back into the same sections, questions and judgments as before.